Skins cannot give a button a different background colour when the mouse is over it or when it is pressed. Only images change with button state, so buttons drawn with flat colours give no hover or press feedback. Skins should be able to set a hot and a pushed background colour, as the "hotbkcolor" and "pushedbkcolor" attributes, with the normal colour used when either one is missing.

Today CButtonUI keeps normal, hot, pushed and disabled image strings, and SetAttribute only reads image attributes for the button. The painter fills every control with GetBkColor() no matter what state it is in. So a button has no way to carry a per-state colour. I'll add two ARGB DWORD fields, hot_bk_color_ and pushed_bk_color_, both defaulting to 0, with getters next to the image getters. I treat 0 as "fall back to normal" so no separate "is set" flag is needed. The cost is that fully transparent black can't be chosen as a hover colour, and I accept that.

SetAttribute parses "hotbkcolor" and "pushedbkcolor" with ParseColor and leaves the field alone on bad input. Describe writes each colour only when it is non-zero. The painter then picks the fill colour through a state helper. A disabled button keeps its normal colour. When pushed, the pushed colour wins. Hot, or pushed with no pushed colour, falls back to the hot colour. Tests should cover parsing and that ordering, including a disabled button that is also hot.